The two-process sharing journey test (invite, accept, remove) is flaky. It sometimes clicks the invitation's accept button, or the owner's "Salon" device row after switching accounts, before that item has been laid out. The click then lands nowhere and the test fails on a later wait. The test should only act on items that are actually placed on screen. It should also step through the sign-out and sign-in transitions deliberately, so failures point to real regressions instead of timing.

Today the test waits until `byName("kabulButon")` returns something, then clicks it. The item can exist in the scene before it has geometry. An item with zero width makes the click miss, and the "Davet kabul edildi!" message never appears. The account switch has the same issue. After `signOut()` and `signIn()` run back to back, the wait polls `AnaDashboard` for a "Salon" text item. The click then looks the item up again instead of using the one that satisfied the wait, and nothing checks that the row has a size yet.

My fix is to make "laid out" the readiness condition: inside each `waitUntil`, capture the item and require `width() > 0`. The click then reuses that captured pointer, so the item I checked is the item I click. I also add explicit screen waits between the steps. After sign-out I wait for `GirisEkrani`. After sign-in I wait for `AnaSayfa` with a 15000 ms timeout. Each stage then fails at its own cause, rather than the row wait timing out with no clue why.

I prefer checking width over adding a fixed sleep or relying only on the screen waits, because a row can still be unplaced after the screen is up. Height would also work, but width is enough to show the item has been placed. The 10000 ms timeout on the row wait stays as it is. The accept wait keeps its default timeout. Beyond these two spots, the later lookups in this test probably deserve a look for the same pattern.